Every time vrsim's client API server starts, it writes a vrsim-specific runtime registration to the user's config folder. This is a private file that ordinary OpenVR programs never read. vrsim should stop writing it. Instead, programs should reach vrsim through a standard OpenVR path registry, which vrsim manages for the length of its run.

Right now `ClientApiServer::start()` begins the serving thread and logs the socket path. It then calls `ipc::writeRegistration(ownProgram(), error)`, which names the vrsim program (found through `/proc/self/exe`, falling back to "vrsim") in a runtime.json. A failure there is only logged. This registration is a side channel of our own, and it stays behind after vrsim exits. Moving the main program to a path registry, written while vrsim runs and restored or removed at exit, makes this write redundant. It could also mislead, since it claims an install that is not there.

The fix is to delete the call and the now-unused `ownProgram` helper. In the shared ipc header, `registrationPath` and `writeRegistration` go away, and the header comment no longer mentions the registration. `start()` still returns true once the thread is up. Their definitions in ipc and any callers, probably including the client library and tests, need checking and removal. A test should pin down that starting the server creates no runtime.json under the config folder.